Every top-level regex search in EcmaRegExp pays setup costs that most patterns never use. The per-thread match scratch allocates its level-0 frame on the heap the first time it is used. Each call also builds callout state for look-behind handling, and the compiled object sizes its look-behind table even when the pattern has no callouts. Plain patterns should run without this extra work and behave exactly as they do today.

Today `MatchScratch` keeps every frame, level 0 included, in a vector of `unique_ptr<MatchFrame>`. `frame(depth)` grows that vector lazily, so the first search on a thread costs an allocation and an extra indirection. `Compiled::match` calls `scratch()`, then `frame(0)`, and always writes a `CalloutState` pointing at `lookBehinds` and a local budget. In the constructor, `lookBehinds` is resized to `lbs.size()` whether or not any callouts exist. I plan to embed level 0 directly as a `top` member. The vector then holds only levels 1 and up, so `frame` returns `top` for depth 0 and indexes `frames[depth - 1]` otherwise, with the growth loop changed to `frames.size() < depth`. I keep the vector of `unique_ptr`s for the deeper levels because references to frames must stay valid while the vector grows. `match` can read `scratch().top` directly.

I only fill `f.state` when `lookBehinds` is non-empty, and I only resize `lookBehinds` when `callouts` is set, so the emptiness check reliably means "no callouts". I need to confirm that nothing reads `f.state` for a callout-free pattern. `top` is reused across searches, so a stale state from an earlier pattern on the same thread must be harmless. I also want to check that the nested look-behind code calls `frame(depth)` with depth ≥ 1. Tests should cover plain patterns, look-behind patterns, nested look-behinds at several depths, and alternating the two kinds on one thread.